The overstep severity comparator, and the worst-of-queue lookup built on it, can still judge by the process-wide decoding modes when no options are passed. The result can then depend on whatever was last published rather than on the ride being processed. Every severity judgement should use the ride's own detection options, whatever the process-wide modes say and whether or not they are loaded.

Right now OverstepSeverityLess has a default constructor. It takes VSingleton<VDetectOptions>::Snapshot(), keeps it in snapshot_ so the pointer stays valid, and points options_ at it. It throws while the singleton is uninitialised. The one-argument FindWorstOverstep(queue) uses that default comparator. The other form of the lookup, and the other form of the comparator, take the ride's VDetectOptions. Elsewhere the wear-overstep code is moving off the singleton and onto VRideContext. So these implicit forms are the last path by which severity can quietly follow the published options instead of the ride's options. I'll delete the default constructor, the snapshot_ member, the one-argument FindWorstOverstep, and the now-unused singleton include. I won't keep them around as a convenience, because any caller left on them would keep the hidden dependency. Any remaining callers of the removed forms still need a look, and each should pass its ride's options.

The empty-queue error, "Item not found" with file and line, stays on the remaining form. Its test loses the second variant. The old test of the default comparator becomes a test that the comparator follows the options it is handed. With the singleton unloaded, CDI-436 options rank the restricting overstep above the degree-4 one, and CP-617 options do not. That stays true after the singleton is initialised with the opposite instruction, and again after it is published.